In operator-driven (non-automatic) playback, a key the operator presses early, such as a take right after a run starts or between passes, can be silently overwritten when the run thread re-arms its operator wait. The playout then stalls or ignores the press. Operator input must never be lost this way.

Today each pass of Run, when not in AutoMode, calls SetStateUnlessStopped(STATE_OPERATOR_WAIT). That helper loops on compare_exchange_weak until it installs the new value, and only STATE_STOP stops it. So if the operator has already moved m_nState (a take pressed just after Start(true), or during the previous pass), the run thread forces it back to the wait state. The press is lost, and the operator has to press again or the run hangs. Adding more exempt states to that loop would mean listing every operator state. A better rule is that the run thread may only replace a value it wrote itself.

So I keep m_nRunState, the state the run thread or Start last set. Start assigns it before storing m_nState and before the thread is created, so the plain int needs no atomic. ChangeState records the new value on a successful compare-exchange. Re-arming then becomes a single ChangeState from m_nRunState to STATE_OPERATOR_WAIT. If the operator changed the state in between, including to stop, the exchange fails and the operator's value stays. SetStateUnlessStopped is then unused and goes from the class. A test should start with waitForFirstTake, operate the run through to the end, and check that it finishes promptly with the expected page on air. The cut-mode test can use this path.